The display layer is meant to hand out a document browser port, but the kind of document the browser shows is defined in this header, next to the address helpers. The display cannot use that kind without depending on the document-browsing side. The kind should live with the browser port so both sides share one definition.

Right now this header defines DocumentKind (Unreadable, Pdf, Html) and ProbeDocument returns it. The display library is gaining a Browsers() port. NullDisplay keeps its own NullBrowser, and QtDisplay takes maker functions through ScreenPorts, so BrowserPort.h under platform/display has to be able to name what it is asked to show. If the enum stays here, the display library has to include this header, or the two libraries end up with two enums that drift apart. I'll move the enum into BrowserPort.h and have this file include it. ProbeDocument keeps its signature and callers keep the name platform::DocumentKind. I'll leave a pointer comment where the enum used to be.

The meanings of the values should move with the enum as they are: missing, folder, empty or truncated files count as Unreadable, and Html is decided by the .htm/.html name. Everything that includes this header and uses DocumentKind still needs a look to make sure it builds. Probe tests should still cover each kind unchanged, including a truncated PDF that lacks its end-of-file mark.